The audio thread re-reads every block setting from the program store on every block, and it walks each block even when nothing can happen in it. That is wasted work. Settings should be re-read only when a setting or the program in force has actually changed. Idle blocks should be cheap, while changes are still picked up at once.

In SetChunk, a chunk that covers the whole global section marks the globals valid by storing straight into globalsValid_ with a relaxed store. No one else learns of that. The store is about to gain a version counter that Touch bumps with a release. StoreByte, SetCurrentChain and the new private SetCurrentProgram and SetGlobalsValid will all call it. The sequencer will compare Version() against the count it last saw and re-read the block settings only when it differs. Any write that bypasses Touch would leave the audio thread working from stale settings. So this call site has to go through SetGlobalsValid, the same as Select, InitProgram and Recall. A chunk of program rows alone already touches through StoreByte. Validating the globals is the one case that needs its own bump.

I could leave this store as it is, since the bytes in the chunk are stored as well. But the globals-valid state is part of what is in force, and routing it through the helper keeps the rule simple: every state change counts. chunkLoaded_ stays a plain store here. A test should load a full chunk and check that Version() moves, then check that the sequencer re-reads its settings on the next block instead of staying quiet.